The test helper's temporary directory cannot build deep folder trees. When a test asks it to write a file or create a folder several levels down on a very long path, the directories are not made and the test fails before the code under test ever runs. Tests need to create long, deeply nested paths reliably, and to get a clear error naming the path when a folder really cannot be made.

Right now both TempDir::WriteFile and TempDir::MakeDir hand the whole path to fs::create_directories in a single call. On very long paths that library call gives up, so the parent folders never exist. WriteFile then throws the library's filesystem_error before it ever opens a stream. MakeDir throws that same filesystem_error instead of returning a folder name. The directory scanner tests need real nested trees, so I want folder creation that does not depend on that one library routine.

My plan is a small helper in an anonymous namespace. It walks the path and, at each '/' or platform::kPathSeparator, and once more at the end, calls fs::create_directory on the prefix up to that point. It uses the error_code overload, so existing folders and prefixes that cannot be made (a drive root, for example) are ignored. Scanning starts at position 1, so a leading root separator does not produce an empty prefix. A trailing separator only causes a repeated attempt, which is harmless. Per-step errors are swallowed, so I need a single final check. If fs::is_directory on the full path is false, the helper throws runtime_error with "cannot make" and the path. A test should write a file several levels deep in a TempDir and check that it exists, and check that MakeDir on a nested path leaves a real directory.